Playlist list files can only be read as plain lines, one entry per line, exactly as written. Users who set the extended-list option by hand in the settings file's options section want their list files read in the extended form. Users who leave it off should see existing lists load exactly as before.

Today LoadListFile reports a read failure and returns false. On success it moves read.lines straight into list_.SelectedListLines and hands them to PlayList.Assign. No setting can change how those lines are read. The options are now read once in LoadSettings into options_, so I can branch on options_.extendedLists at this point. When it is on, I pass the lines through ExtendedListEntries. That conversion needs the list file's own path, probably to place entries relative to where the list lives, and the platform's path syntax from platform_.files.Syntax().

I keep the conversion here rather than inside the list-file reader. That way the reader stays a plain line reader, and the default branch still moves read.lines with no change in behaviour. One consequence needs a look: SelectedListLines now holds converted entries, so any later save of the play list writes those entries instead of the original lines. A test should pin down three things. With the option off, the entries must match the file's lines. With it on, the entries must depend on the list's path. In both cases, PlayList must match SelectedListLines after the load.